The simulated dongle line used by the link tests cannot yet model two things that happen in the field. The first is a controller that restarts or is replaced while the connection to the dongle stays up. The second is line noise, meaning junk text mixed into what the controller sends back. Because neither can be reproduced, the link's recovery from a changed controller and its parser's handling of garbage go untested. The simulator should offer both, so that seeded runs can exercise them.

Right now the only thing that invalidates scheduled deliveries is a new connection. connectNow bumps connection_, and each closure in fromController drops itself when the connection no longer matches. A controller swapped behind a live connection would therefore still deliver the answers the old one had queued, which is the opposite of what a restart does. So I add a controller_ counter next to connection_. replaceController takes the new settings, bumps the counter, and clears lastAnswerNs_ so the new controller's answer ordering starts fresh. connectNow should also clear lastAnswerNs_. I only drop Event::Answer on a controller mismatch. The controller's own frames keep flowing, because what the old controller was asked and failed to answer is exactly what should vanish. Bumping connection_ instead would look simpler, but it would imply a reconnect, and that is wrong here.

For noise, fromController prepends a fixed prefix to the text of a write. The prefix holds a stray line, a %CAN frame head cut short, and a frame with a field above a byte and too few fields. This happens on every third write, counted by writes_, whenever the new LineSettings::noise flag is set. I prepend to the text rather than splice into it, so the real frames stay whole. That way, any failure points at the parser's resync and not at lost data. Empty text now returns early, so it neither counts as a write nor gets noise. writes_ is not reset on connect.

A test should show two things. First, a request left pending across replaceController gets no answer, and the link recovers within the grace transactions. Second, noisy seeds still read every value correctly.